Where the System font is wider than the layout allows, the notes list's column captions and the edit window's drop-down rows get cut off. They should shrink until they fit. Controls that stand together, such as the two drop-downs, should keep one shared size so they read alike.

Today the header only offers ShrinkFontToFit(QWidget*, text, width), which steps one control's font down for one caption. A list header paints many captions in one font, and a drop-down has many rows, so a single text/width pair cannot describe either. The edit window also equalises its label column by hand: it takes the smallest pixelSize among the labels and loops to apply it. I now need the same for the priority and stage drop-downs.

So I'll lift the core into FontToFit, which takes a font and a list of text/width pairs and returns the font stepped down until every pair fits. The existing single-text routine can call it. I'll add a QComboBox overload that measures every row against the text field at its current size, and UseSmallestFontSize to replace the hand loop. For the notes header, the captions paint bold, so I'll measure with a bold font and then clear bold before setting it. I'll leave out the stretching Title column, since it has room. Tests should check that a long row shrinks the combo's font, that a font that already fits comes back unchanged, and that grouped controls end up with equal pixel sizes.